Table parts in the IFO code track buffer ownership by hand with a raw pointer plus a separate ownership flag, freeing the buffer manually. That is easy to get out of sync. Ownership should be held by one owning handle, so it cannot drift, and the table code should keep behaving exactly as before.

Today TIfoPart keeps two things: m_data, a raw pointer, and the bool m_ownsBuffer. release() deletes m_data only when the flag is set. Allocate() builds a fresh array, sets m_data to it and sets the flag. attachView() clears the flag. Every path has to keep the pointer and the flag in step. I want a std::unique_ptr<uint8_t[]> m_owned to hold an owned buffer, with m_data still the working pointer into it or into a parent's bytes. ownsBuffer() then becomes m_owned != nullptr, release() just resets it, and Allocate() moves the fresh buffer in after copying the old contents. The copy has to happen before release(), and it still does.

Once the flag is gone, TPGC_Table::layout() and Init() can no longer read m_ownsBuffer directly. They should call ownsBuffer(). A test should check that a table on an attached view stays a view, and that an owned table grows while keeping its old bytes.